In the title bar, a module button that opens a drop-down menu keeps looking hovered or pressed after the menu closes, whether or not the user picks an entry. It stays that way until the mouse passes over the button again, so the bar looks stuck and misleading. After a menu closes, the button should look untouched unless the pointer really is over it. Also, when a button with keyboard focus is painted, the focus ring should be drawn as an outline only and must not cover the button's label.

Today setModuleMenu looks up the button for a page in m_menuButtons and calls setMenu with the given menu. Nothing else happens. While the menu is open it takes the mouse. The release that ends the click goes to the menu, not the button, and the window system may never tell the button the pointer left. So the button keeps WA_UnderMouse and its down state, and the custom paint code keeps drawing the hover and pressed colours. Separately, the focus ring in paintEvent is drawn with drawRoundedRect using whatever brush the painter still holds. If that brush is filled, it paints over the text drawn just before.

The fix for the ring is to set Qt::NoBrush before drawing it. For the menu, I'll connect to the menu's aboutToHide signal and defer the cleanup by a zero-delay single-shot timer tied to the button. At aboutToHide time the menu is still grabbing input, so fixing things then would not stick. The cleanup helper works in three steps. It first compares the cursor position with the button rect. If the pointer is outside but WA_UnderMouse is still set, it clears the attribute and sends a HoverLeave. Only when QGuiApplication::mouseButtons reports no buttons held does it send a synthetic left-button release at (-1,-1), outside the button, so the release cannot trigger a click. Finally it calls setDown(false) and update. I prefer this to subclassing the button or watching events with a filter. It keeps the fix local to where menus are attached, and it uses the button's own event handling.

setModuleMenu can be called again for the same page with a different menu, or with none. So before replacing the menu I disconnect the old menu's aboutToHide from the button, and I connect only when the new menu is non-null. A missing button now returns early, as before. The lambdas capture the raw button pointer. Making the button the context object for both the connection and the timer means they drop if the button is destroyed.

A test should open a module button's menu, close it with the pointer off the button, and check that the button is neither down nor under mouse afterwards. It should also cover swapping menus, so a hidden stale menu no longer touches the button.